The numeric display and the LED display should take their inputs straight from the net by reference when the net already holds the value they need, without copying it first. The values they show must not change. An inverted input still has to arrive negated or flipped, and an input fed as text, including a comma decimal such as "1,5", still has to be parsed. Nothing guards those two cases today, so a reference shortcut could skip them without anyone noticing.

The plan is to let the numeric and LED displays pass an input on by reference when that input is simply the net's value. The risk is the cases where the value reaching the display is not the raw net value. An inverted pin changes it, and a text source has to be converted first. If the reference path is taken there too, the display would show the raw or unparsed value. I do not want to special-case the display code around this. The right split is that the reference is handed on only where it really is the value, and every other case still goes through the normal read rules.

The test has to pin both displays on both exceptions. For TNumDisplay, 2.5 with inversion must read -2.5, and clearing the inversion and feeding "1,5" as text must read 1.5. For TLEDDisplay, I start with red at 0, green and blue at 5, and the digital input on. Inverting red and green must give full red, no green and full blue, which is RGB(255, 0, 255). Un-inverting them and feeding "2,5" as text to blue must give RGB(0, 255, 128). Each step is checked through GetNDValue and SegmentColor, not through internal state.